The results area of the main window misses two things. Opening a result row should show its detail sheet, and comparing a taxon against the keyword panel should work. Both should follow the matching options the user sets in the keyword panel, so results and comparisons agree. Both should also run in the headless driver as well as the Qt view.

FormTbl, in sylvane::engine, holds every control and handler of the main window. Its wiring is split into helpers such as wireLookups, wireResults and wireFileTools. For the results area that means a single wireResults, and as far as the header goes it has nothing for showing a row's sheet or for comparing a taxon against keywords. I plan to keep wireResults as the entry point and have it call two new helpers, wireSheet and wireKeyword. That keeps the results wiring from growing into one long function and fits the existing split-by-area pattern. The per-row actions become showSheet(int row) and compareTaxon(int row).

The keyword panel's boxes and options decide how matching works, so I gather them in panelMatcher, which returns a KeywordMatcher. A forward declaration is enough in the header because the matcher is only returned by value. The source file has to include the full type.

The row index needs checking against the current result count, including the empty-results case. Tests should show that a row opens the right sheet and that changing a panel option changes the compareTaxon outcome, and they can run headless.